In the listings window, "Preview" currently dumps the listing's rows into a plain table. The template and print buttons are disabled, because the designer and printing were left waiting for the report layer. Now that the report layer exists, the preview should render real report pages. The first/previous/next/last buttons, the page box and the zoom box should drive that view, and bad page or zoom input should never raise an error. "Template" should open the report designer on the listing kind's template for operators with design rights, and be refused for others.

At present the header gives the form a QTableWidget, `table_`, inside `viewerArea_`. `showRows` fills it, and the source file formats each cell with a local `cellText` helper that handles money, dates and datetimes. BtnTemplate and BtnPrint are simply disabled. Tests reach the rows through the "ViewerRows" object name. None of this is a report: there are no pages, zoom or design. That is why the toolbar buttons and the page and percentage edits have nothing to act on.

I'll replace the table with a `report::ReportViewer`, forward-declared in `orv::report`, named "Viewer" so tests find it. The wrapping area is renamed so the two object names don't clash. Formatting moves into the report layer, so `cellText` and the QTableWidget and QHeaderView includes go away. `showRows` becomes `showStatus`, which only updates the status label. A new `showZoom` keeps the percentage edit in step with the viewer, writing something like "100 %" after an empty or garbled entry. A non-numeric page entry should leave the current page unchanged. The toolbar buttons connect straight to the viewer's page slots. A `viewer()` accessor lets tests check `pageCount`, `currentPage` and `zoomPercent` without reaching into the form's internals.

The designer is a modal QDialog, which would block a test. So I'll add `setDesignerHook`, which takes a std::function; when the hook is set, it runs instead of exec(). Tests should pin down several things. A four-row preview yields one page with the page box at "1". A refused listing leaves zero pages. An operator without DISINFORMES gets one message box and no designer. ADMIN gets a `ReportDesigner` whose model names include the template's fields.